In the settings screen, a very long entry in the length, power or SWR field runs over the right-hand frame and wraps onto the rows below. Typing stays fine, but the frame and the blank rows between fields get overwritten. Long input should stay inside each field, show its tail while typing, leave the border intact, and still be read in full.

Today the settings prompts read each value with the console's line input. That input wraps at the row's end: backspace even crosses back to the end of the previous row. So an 80-character entry starting near column 77 writes over the frame's right border at column 119, reaches column 120, and continues on the next row. That wipes the blank rows 11 and 13 between the fields. The line input is gaining a last-column bound and scrolls the field so its end stays in view. I probably only need to pass the field's last column, 118, from each prompt, the same way the band menu's frequency entry does. I do not want to clip the text inside the settings code, because the whole typed string must still be parsed.

The test types 77 zeros plus "050", "100" and "1.5". It checks that the values still come out as 50, 100 and 1.5, so leading zeros and the full string survive. The length and power rows should show the last 41 characters and the SWR row, from column 83, the last 35, then the cursor blank at 118, then "║". Rows 11 and 13 should stay a bare frame line.